The analysis entry in the menu leads nowhere today: it has no page, so users cannot see what the analysis view looks like. It should open a page showing charts built from sample figures. That page should need no sensor and no device connection.

In menuPageTable each entry lists a page id, two flags, a page factory and an optional action. For P::analysis the factory is left empty, just like history, so there is nothing to open. A new AnalysisPage, which renders the bar and related charts from AnalysisPageVm, now exists and needs to be hooked in. The simplest route is to include its header and give the analysis entry makePage<AnalysisPage>(). I keep both flags false, as they are now. I add a comment stating that the page shows sample figures only, so readers know it does not depend on a connection.

I do not give it a connect-page action like the one a neighbouring entry uses. The page does not need a device, so sending users to connect first would be wrong. A test should check that selecting analysis from the home page builds an AnalysisPage with no device connected. It should also check that the other entries, such as history and config, keep their current behaviour.